Marking duplicate groups in a sorted font list, i.e. which entry starts a group of equal folded names, which ones follow it, and which stand alone, is slow on very long lists. It should be faster on long lists. The result has to stay exactly the same, including for a group of equal names that sits across the middle of the list.

`findGroupPlaces` takes the folded names and the sorted order and gives each position a `GroupPlace`: `Alone`, `First` or `Later`. It probably does this by comparing each entry in the order with its neighbours. Other long passes already split long inputs in two. The directory listing sorts two halves with `sideBySide` once it reaches `kTwoThreadsFrom` and then merges them, and `quickSortOrder` already has a two-thread test. Doing the same here makes sense. The risk is in the seam. If each half is judged on its own, the first entry of the second half cannot see the last entry of the first half. A pair that straddles the split would then come out as two `Alone` entries, or as `First` where it should be `Later`. The half that starts at the middle has to look one entry back across the split, and the half that ends there has to look one entry forward. I still need to check where the split falls and what threshold it uses.

The test should use a list long enough to take the two-half path, which is probably at least as long as the listing's threshold, and should cross the seam no matter where it sits. I'll use 40000 entries. Entry 0 stands alone, and from entry 1 on they come in equal pairs, so with a split at the half the pair (19999, 20000) straddles it. The last entry stands alone too. The test checks that the output size matches the input, that both ends are `Alone`, and that every entry in between alternates `First` at odd positions and `Later` at even ones.